The tram's sway step runs every tick and decides whether each car's springs have come to rest by comparing the whole sway record byte for byte through a library call, once per car. That is hot code, and it should be cheaper. The rest decision must stay bit-exact, so a jolted tram settles on exactly the same tick as now and games keep their course.

Today `TTrum::Springs` copies each `TCarSway` into `before`, advances X, XRate, Y and YRate, and sets `changed` whenever `std::memcmp` finds any byte different. `SwayAtRest` then becomes `!changed`. The byte compare is a function call per car per tick until one car has changed, and because of the short-circuit `||` it also adds a branch to the loop. What I want is the same rule, "any bit of any value changed", done as plain integer work. I `std::bit_cast` each double to `uint64_t`, XOR before against after for the four fields, and OR the results into a `changed` word. At the end I test `changed == 0`. A floating-point `!=` would be the obvious shortcut, but it gets signed zeros and NaN wrong. It treats 0 and -0 as equal, and it treats a NaN as never equal to itself. Either case would move the tick at which the car counts as resting. Comparing bits keeps the memcmp behaviour for these fields.

The new check covers only the four fields the step changes, so I need to confirm that `TCarSway` holds nothing else. Otherwise memcmp and the new check could disagree. I swap `<cstring>` for `<bit>`, after checking that nothing else in the file still needs `memcmp`. A test should pin down that a sway which only flips zero's sign still counts as a change, and that rest arrives on the same tick as before.